The Cutter sources carry several copies of the same small helpers. The equal-frequency cut and precision reduction each define their own lookup of quorvex.Tool, and the equal-frequency cut builds its own Index.take position array instead of using the one the graph file already has. Consolidate these into one shared place, with no change in behaviour, so the copies cannot drift apart.

Right now the graph file keeps index_values, which turns a vector of positions into an int64 array and calls Index.take, inside its anonymous namespace, so no other file can use it. freq_cut therefore has its own positions lambda that does the same job through mutable_data and calls index.attr("take") twice. Separately, the frequency-cut file and the precision file each define a file-local tool() that imports quorvex.Tool. I will move index_values out of the anonymous namespace and declare it in Cutter/graph.hpp next to cutter_module. The header needs <vector> for that. I will also add a shared tool_module() that imports quorvex.Tool at call time, as tool() did, rather than caching a handle, so the behaviour stays the same.

Callers then need to change. freq_cut uses index_values for both the coarsened index and the inner path. ordinary_shares and auto_round_one switch to tool_module(). The precision file gains an include of the graph header. The frequency-cut file appears not to need <cmath> any more, so I will drop it, though I still need to check it has no remaining math use. Tests should confirm that freq_cut gives the same bins with and without coarsening, and that an empty position list yields an empty take.